The main window's File menu has only "Repeat Opening Menu..." and "Exit". There is no way from the menu to make a backup copy of the database, to import quotations or to export them. Users want those three commands in the File menu. Before "Rebuild Data and Indexes" runs, they also want the program to ask whether to make a backup copy first, so a rebuild is never done without that chance.

Right now `BuildMenus` fills File with just Repeat Opening Menu and Exit. `RebuildDataAndIndexes` stops the timer, calls `session_.RebuildDataAndIndexes()` with no prompt, and then recomputes `database_open_` from `session_.fileblock`. The fortune import code is moving into the exchange area, so I'll have the main window own one exchange menu object, created as a child like `entry_`, that holds the backup, import and export actions. It needs the session, the host, the program directory and a way to re-attach the list. I'll pass `AttachList()` as a lambda so the exchange code doesn't depend on the window. The three commands go after a separator below Exit.

For the rebuild, the exchange object asks the question before anything happens and reports whether to go on. A backup or a cancel might close or reopen the database, so I refresh `database_open_` right after that call, before returning on a "no go". The tests need updating in two places. The menu test should list the three new File items in order. The rebuild test should answer "no" to the backup question, expect that one question message, and confirm that the rebuild still runs.